In the graph properties dialog, every page that reacts to typing in a numeric field repeats the same few steps. It skips the event while the dialog is filling in values, filters the input through the field's validator, and silently checks that the value is in range. The contour page alone does this in five places, and the settings and axis pages repeat it again. The copies are already starting to drift. I want one shared way for the pages to get a typed, valid number, so that every numeric field behaves the same way and new fields are easy to add.

On the contour page today, LimitChange and the textChanged handlers for edNum, edInt, edLblInt and edPos all start the same way. Each returns if d_.Filling is set or ContourLayer is null. Each then fetches the field's TIntValidate or TRealValidate from the dialog, calls FilterInput and bails unless CheckSilent passes. Only after that does each do its own work. The edNum and edInt handlers do exactly the same thing once past those checks: SyncContourLevels, then d_.MarkChanged. The settings and axis pages carry their own copies of the preamble. Each of them also has a private Change helper, and the two helpers are identical: skip while filling, then write, MarkChanged and ApplyIfLive.

The fix is to put this logic on the dialog itself, TfmGraphProperties, so that every page shares it. I'm adding TypedInt and TypedReal. They return null while Filling is set. Otherwise they filter the input and return the validator only if it passes the silent check. A shared template does the filter-and-check step for both types, and it also returns null when no validator is registered for the edit. A callback that runs a lambda only on success would also have worked, but returning the validator keeps call sites flat: callers test the pointer and then read GetValue. I'm moving Change onto the dialog as well, so the settings and axis pages drop their private copies.

On the contour page, ContourLayer still has to be checked before anything touches the layer. For edLblInt and edPos I fold that check into the pointer: a missing layer gives null. For edNum and edInt I check the layer and the typed value, then call a shared levelsTyped lambda that syncs the levels and marks the dialog changed. There is one ordering detail. With no layer, the validator is now never fetched, so FilterInput does not run. Before, the layer test came first as well, so nothing changes there. While Filling is set, FilterInput is still skipped, just as it is today.

A test should check three things. First, typing while Filling is set changes nothing. Second, out-of-range text leaves ContourLayer's ScaleMin, ScaleMax, LabelInterval and DecimalPlaces untouched. Third, valid text updates those values and marks the dialog changed. On the settings and axis pages, a valid exaggeration, axis position or minimum log value should still mark the dialog changed and apply it live.